The command-line check command still works with the GUI's whole application state when it only needs a project's file locations. It also reports a parameter-check failure by looking up a raw text index itself. The check should use the shared project-file description and the shared check-result reporting that the rest of the code is moving to. That way the CLI does not depend on GUI state, and the messages stay consistent.

At the moment, runCheck opens the project argument and holds the result as an AppState. checkCommunication then reads project.ParGen_File through readParGen. It runs Controllo_Dati and gets back a ParGenCheck, whose ok() and errorText it reads directly against the TextTable. The project-opening code elsewhere now builds file paths from a single ProjectFiles value with parameters, variables and groups members. Creation checks now return a CheckResult built from TextIds. Keeping the CLI tied to AppState and the old ParGenCheck shape is therefore out of step with that.

I want checkCommunication to take a ProjectFiles and read project.parameters. It should treat the Controllo_Dati result as a CheckResult, where an empty result means the check passed and a present failure produces its own message from texts. The include should move from the old ParGen header to the parameter check and parameter document headers. In runCheck, I take the files member of whatever openProjectArgument now returns. Whether any other call sites in this file still touch AppState needs a look. A test should confirm two things. A clean parameter file yields no verdict. A failing one yields exactly the same localized message the editor shows.